Building LLM call statistics from a large call log uses far more memory and time than it should. Each replayed call record keeps about thirty fields as full JSON values, including captured prompts and responses, even though nearly all of them are only copied back out as JSON. Only a handful, such as success, error, finish reason and durations, actually affect a call's outcome. The statistics output must stay byte-for-byte the same. That includes telling a key that was absent apart from one that was null, and keeping the order in which late keys were written.

Today `CallRecord` holds each logged key as its own `Json`. That covers stage, category and model, the end-line fields such as duration, tokens and error, input and output, cache key, `llm_status`, and the captured `full_prompt` and `full_response`. Five begin-line keys sit in `std::optional<Json>` so that a missing key can be told apart from an explicit null. `PayloadLine` also carries `std::optional<Json>` for the payload log's prompt and response. Replay therefore builds a JSON tree for every value, and a reply later serializes each one again with `append_compact`. Most of these values are never inspected. That cost in parsing, allocation and per-record size is where the overhead comes from.

I plan to store each value as a "held" string. A string value becomes 's' followed by its raw bytes, any other value becomes its compact JSON text, and an absent value is empty. `write_held` turns a held value back into JSON, re-escaping strings and writing "null" for absent. `held_json` builds a real value only where one is needed. Fields become an enum `Field`, and a `CallFields` class packs small values into one `std::string` behind a two-byte length. Values over `kInlineMax` (512) go to a side vector. That vector sits behind a `unique_ptr` so that records without captured payloads pay only a pointer for it. Rewriting a value reuses its slot when the new value fits. The space left behind is counted in `garbage_` and compacted once it grows large.

I considered simpler options. A `std::optional<std::string>` per field would still mean thirty string headers per record plus a heap allocation for each long value. Keeping `Json` but skipping the unused keys would change the output. One buffer plus a `uint16_t` index array keeps the record small. The index encoding is 0 for absent, `kLarge` OR'd with an index for large values, and otherwise 1 plus the offset. That means inline offsets have to stay below 0x8000. I still need to check what `set` does once the inline bytes approach that limit, and the obvious answer is to move the value to the large side.

The readers change with this. `CallRecord` gains small accessors: `text`, `is_null`, `is_true`, `is_bool`, `is_object`, `integer`, `number` and `open`. Next to it, the header declares the free helpers `held_member`, `error_class_and_message` and `first_integer_member`, which parse only the value they need. In other files, `facts_of` moves to `error_class_and_message` and must own `cls` and `message` as `std::string`. `elapsed_ms_to` takes an optional string view, and `retry_target` returns an optional view that is empty for an empty id. `TextPut::value` writes held values. The `outcome` string no longer lives on the record, so whatever set it needs a look. `payload_lines` has to produce held strings, and the key lookup in the line parser is worth tightening at the same time.

The edge cases need care. Absent and null must stay distinct: `has` is false only for empty, while `is_null` is true for both, which matches the old default-null `Json` and keeps `open()` meaning "no success yet". A string whose content begins with '[' must not be mistaken for an array, and the 's' prefix prevents that. `integer` has to reject values outside the signed 64-bit range, so a number like 2^63 gives nothing rather than wrapping. Non-string "class" or "message" members must come back empty.

Tests should round-trip representative logs and compare the statistics output byte for byte against the current output. They should cover strings with escapes and non-ASCII text, absent versus null keys, and the order of late keys. For `CallFields`, they should rewrite a value as both smaller and larger, cross the 512-byte threshold in both directions, and force compaction. They should also check integer bounds and error objects whose members have the wrong types.